The duplicate finder trusts file contents that may have changed during the run. A file written to after it was read can still be reported as a copy, and a file whose size no longer matches what its input item gave is still grouped. Stale files should not be offered as duplicates, because moving or deleting one on that basis could discard data that is no longer a copy.

Right now each group records, in DuplicateGroup::scannedFiles, which file each path named when it was read and how many names that file had. That is enough to tell when moving a copy frees nothing, but not when a copy has changed since its read. Small files make this worse: a file shorter than the head read is read only once, and its head digest is taken as its whole digest with no later check. I want to also record when each file's status last changed, sampled as its read begins. A file whose status-change time has moved since then is no longer known to be a copy. A file whose current size differs from the size in its input item drops out. I prefer the status-change time to the modification time because a writer can set the modification time back but cannot set the change time.

Storing that timestamp costs per-file memory, so the documented figures become 60 bytes per file of a shared size (76 while in folder order), up from 52 and 68. The 68 bytes per file whose head and tail match stay as they are, though that still needs a check. Tests should cover three cases: a file modified between head read and grouping, a small single-read file touched afterwards, and a size mismatch against the input item. In each the file should leave its group, and a group left with fewer than two files should disappear.